The tab-separated import only handles files written the Windows way. A file saved on Linux, with LF-only line breaks, is read as one long line: every date after the first disappears into the first entry's text. A UTF-8 file, with or without a byte order mark, gets stored byte for byte, so "Müller" arrives garbled and a BOM spoils the first date. The import should accept CR, CR LF and LF line breaks, convert UTF-8 text to the program's Windows-1252 storage, and leave out and count lines whose characters that storage cannot hold.

Today `firstTextLine` and `readCsv` split only at CR (`kCr`), dropping one LF if it follows directly. A file with bare LF breaks therefore becomes a single line, and the current test even pins that down as "LF-only breaks make one line". Neither function knows about UTF-8: the BOM stays in front of the first date, and multi-byte sequences are stored as raw bytes.

I'll split at the first CR or LF and consume two bytes only when a CR is followed by an LF. That keeps CR-only and CR LF files reading as before, including the existing case where an LF after CR LF belongs to the next line. The BOM is stripped before the text part is taken, in both functions. For encoding I need a decision per file, not per line. A BOM decides it outright. Otherwise the text must contain non-ASCII bytes and also be valid UTF-8, so a plain Windows-1252 file with a lone 0xFC stays as it is. Pure ASCII is reported as not UTF-8, which matches the existing cases expecting `utf8` false. When the file is UTF-8, each line goes through the cp1252 conversion. A line it cannot represent, such as CJK or an emoji, is skipped with the unstorable reason rather than stored with a substitute character. The result records `utf8` so the caller can word its status line.

The import runner probably has to report the unstorable count; that still needs a look. Tests should cover LF, mixed breaks, a BOM before the first line, the euro sign mapping to 0x80, skipped lines being counted, and Windows-1252 bytes passing through unchanged.